Two things go wrong with separators that are drawn from cached GL display lists. A textured separator uploads its texture image again every time its list is called, which wastes bandwidth on every frame. Picking inside a cached separator can tell which shape was hit but not which face. What is wanted is that a cached separator only binds textures that already exist, so the upload happens once outside any list. Selection should still report the exact face under the cursor, whether or not the shape sits under a cached separator.

Today BuildSeparator sets render->m_nPicking to 1 while it compiles a separator's list, so the name-stack calls land in the list and a selection pass can just call it. Those names only go down to the shape. The face-set drawing now gets a per-face mode: when a selection pass has pushed the shape's names, every face loads its own index with glLoadName and is drawn on its own. That cannot live inside a list compiled once for normal drawing. So lists should carry no selection names at all, and the selection pass should draw every shape itself. I stop forcing m_nPicking and stop restoring it.

Textures are the second problem. When a texture is first made inside glNewList/GL_COMPILE, its image upload is recorded in the list and replayed on every call. The build-cache action already walks the subgraph before the list is compiled. For state-affecting non-group nodes, VisitNode runs their DoAction on the parent render action. I add a visitor for SgTexture2D that does the same and then asks the property visitors to prepare the texture. PrepareTexture2D creates the GL texture through the texture manager, or on the node itself when there is no path. It brackets this with a push and pop of GL_TEXTURE_BIT so the bound texture is left as it was, and it returns early if a list is compiling. That guard matters for nested separators: a walk done while an outer list is still compiling must not record an upload. In that case the texture probably gets made later, at draw time outside a list.

I also want the render action to know which cache is compiling, so that the lists called during compilation can be noted in it. I save the current compiling cache as the outer one, mark the new list started on the cache, and set the compiling cache for the duration of the compile. The outer cache must be restored on both the normal path and the exception path. Otherwise a throw during compilation leaves a destroyed cache registered as the compiling one.

Tests should cover four things. First, calling a cached textured separator repeatedly uploads its image only once. Second, a pick on a face under a cached separator returns that face's index. Third, after an exception during list compilation the compiling cache is back to the outer value. Fourth, nested cached separators restore their parent cache correctly.